The autopilot class, and the radio unit alongside it, expose their whole internal state as public mutable fields, such as engaged, pusherActive and shaker1Cutout. Any test or other code can read or overwrite them directly, so the tests poke state the real aircraft never would. The state should be readable but not writable from outside, and the tests should go through the public interface. That keeps the behaviour under test honest.

Right now Autopilot declares engaged, yawDamper, pitchCommand, bankCommand, pusherActive, shaker1Cutout, dt and many gains and limits as plain public members, and the tests lean on that. This stick-pusher flight test polls autopilot.pusherActive to find when the push starts, counts push edges from it, and finally expects it false. Other tests assign groupPriority before engaging, read pitchPid.output, and take dt for their PID arithmetic. I want the state behind private members with const accessors, for example engaged(), yawDamper(), pitchCommand(), bankCommand() and pusherActive(), so nothing outside can set it. The shaker cut-out guards are becoming toggleShakerCutoutGuard and isShakerCutoutGuardOpen instead of a bare array.

In this file the change is only mechanical: each read of pusherActive becomes a call. The flyUntil predicate, the edge counting through wasPushing, and the final EXPECT_FALSE keep their meaning. Elsewhere, tests that wrote fields need real observations instead. The masking test should check groupPriority(0) on the SimConnect server rather than a field it cleared itself. The engage test should show the servos start from where the controls stand, so the first servo steps send no elevator or aileron events. The PID tests should get dt from the aircraft's frameDeltaMs. RadioUnit gets the same treatment, with course, cdiDeviation, hasLocalizer and the rest turned into calls.